The chart's value axes land on awkward numbers, and nothing tells the user what the visible span contains. A level axis should read 100 … 140 in tens, not whatever the data's extremes happen to be. A flow axis should read in halves or hundredths. I also want the lowest, highest and mean value of the records in the shown span, and, for flow, the volume that passed. That volume must not be invented across holes where the logger recorded nothing. Without these, reading levels and flows off the chart means guessing.

Today the chart helpers give the time axis round ticks through `timeTicks`, but the value axes have no equivalent. There is also nothing that reduces the records of a span to a min, max, mean, or volume. The chart tab is gaining a third axis for flow, and the left axis's grid is meant to sit on round values, so all three axes need their ranges and steps computed the same way. I am putting that in pure functions beside `timeTicks`, where they can be tested without a chart.

For the scale I take the step as 1, 2 or 5 times a power of ten. I start at the power just below (high − low)/(maxTicks − 1) and walk up the candidates until whole steps from floor(low/step) to ceil(high/step) fit in maxTicks − 1. I could pick a nice step first and then round the ends, but a range can straddle a boundary and need one more step than planned. Checking the actual count of whole steps avoids that. A 1e-9 nudge inside the floor and ceil keeps a low like 100 at step 5 from rounding one step down because of floating error. The number of decimals follows from the step.

A few edges need care. If either bound is non-finite, I return the default 0 … 1 scale. Reversed bounds get swapped. A single value gets a range around it: ±5 % of its size, or ±1 at zero. I also keep max at least one step above min.

For the summary, I take records with from ≤ time ≤ to, starting from lower_bound at ceil(from), and skip NaN values. When no records qualify, count stays 0. The volume is the trapezoid integral of the line through the values. I start at the last record at or before `from`, so a span that begins between two records still counts its first part, and I clip each segment to [from, to]. A segment with a NaN at either end, or with records further apart than gapSeconds, adds nothing. A gapSeconds of 0 or less turns that check off. This is the rule that no flow is made up where the logger recorded none.

The tests should cover several cases. The scale table should include tens, twenties with fewer ticks, halves, hundredths, a range across zero, a low that is already round, and a single value. Every case should also confirm that `ticks()` never exceeds maxTicks. For the span, a small series with a one-hour hole and a NaN should check the count, min, max and mean, and the volume both with and without the gap limit. The header also needs the `cmath` include for `std::llround` in `ticks()`.